Every call on the actions D-Bus interface (Run, the turn-on/turn-off calls, IsOn, GetValue) is held open until the host answers, which can take the connection wait plus the host's own time. Nothing limits how many such calls can pile up, so a runaway or misbehaving script can stack up an unbounded number of pending calls. Past a fixed ceiling, new calls should be refused at once with the standard D-Bus "limits exceeded" error and a message telling the caller to retry once some have been answered. Calls below the ceiling should behave exactly as today.

Today runLater, IsOn and GetValue each call delayReply to mark the D-Bus reply as delayed. They keep the QDBusMessage and the connection, and hand a lambda to m_runner (runAction or findAction) that sends the reply later. The runner may first wait for the host, so each of these calls stays pending for a long time. Nothing counts them, and every new call adds another held message and another handler with no upper bound. The turn-on and turn-off entry points probably go through runLater, so guarding the three functions should cover the whole interface.

I'll add a check, admitCall, that runs before delayReply. If the number of waiting calls has reached maxWaitingCalls, it uses sendErrorReply with QDBusError::LimitsExceeded and returns null. The caller then returns a dummy value (an empty QString, or false for IsOn), which Qt discards because an error reply has already been sent. The check has to come before delayReply: once the reply is delayed, the error path would be a different one. The comparison is >=, so at most maxWaitingCalls calls wait at the same time.

The main question is where to decrement. Decrementing inside the reply lambda would be simple, but it misses the case where the handler is dropped without being called, for example if the context object goes away and deliverToCaller never runs it. So admitCall returns a shared_ptr to a WaitingToken instead. The token increments a shared counter when it is built and decrements it when it is destroyed, and the lambda captures it. The call stops counting only when the last copy of the handler is gone, whether or not it ever ran. The lambda goes into a std::function and is copied around, which is why the token lives behind a shared_ptr and is itself non-copyable: copying the handler must not count the call twice. The counter is a shared_ptr<int> (m_waiting), so a token that outlives the service still has a valid int to decrement. There is no locking; I'm assuming everything runs on the service's thread, which still needs a quick look.

The header needs the admitCall declaration, the maxWaitingCalls constant and m_waiting, initialised to a fresh shared int of zero. I also need the QDBusError include for the error name. The reply lambdas otherwise stay the same apart from capturing the token.

Tests should fill the service to maxWaitingCalls with calls that cannot finish yet, for instance while the host is still being waited for. The next call, whichever method it is, should fail immediately with org.freedesktop.DBus.Error.LimitsExceeded and the retry message. Once some of the pending calls are answered, new calls should be admitted again. A test should also check that a handler dropped without running frees its slot, and that calls below the limit get the same replies as before.